Tapes that mix calculator add-ins do not recalculate or read back reliably. When the tape is recalculated from the top, only the add-in active at that moment is reset. The other add-ins start the first lines with register figures left over from the end of the tape. A line written by the loan or user-function calculator is matched to an add-in by its position in the configured calculation list, so a reordered or trimmed list brings up the wrong add-in or none. A tape should read and recalculate the same whatever the lists hold.

Today `event` passes every code only to whatever sits in the calculation slot. A reset therefore clears that one add-in. During a recalculation from the top, each line's add-in is activated as the line comes up. Mortgage or UserFunctions can then be activated holding registers from the last lines of the tape, so early results are computed from late figures. The line-to-add-in mapping is fragile too. `selectKind` treats the kind stored on a line as an index into `lists_[kCalculationSlot]` and selects whatever stands there. The kind is really a fixed identity: `kAddinOfKind` maps 1 to Mortgage and 2 to UserFunctions. So a configured list in a different order, or one without the add-in, sends the line to the wrong add-in.

For reset I want every add-in named in `kAddinOfKind` that `find` can resolve to get the entry code, not only the active one. Each add-in's entry sets the framework's calc kind as a side effect, so after the loop I put `calcKind_` back to `calcKindActive_`. Otherwise the last add-in reset would silently become the current kind. If the slot's add-in is itself one of the kind add-ins, the loop has already reset it and dispatching again would reset it twice. I only dispatch when the code is not a reset or the slot holds something else, such as a panel-only add-in.

`selectKind` should resolve the kind to its name first. If the name is in the configured list I select it by its index there, so the list's own selection state stays consistent. If it is absent I still set `slotAddin_` to that name, send `kActivate`, and take the kind it reports as active. This matters because the tape must read the same whatever the lists say. Leaving an unlisted add-in unselected would drop its lines' fields.

The check for whether to reselect also has to change. `restoreFromLine` and `lineReplayed` skip selection when `kind == calcKindActive_`. But a panel-only add-in chosen after the loan calculator leaves the active kind at 1, while it answers none of the loan lines. I'll compare the slot's add-in name against `kAddinOfKind[kind]` instead, with a bounds check on the kind. In `lineReplayed`, `replayedFields_` should be cleared and filled only when the line has a kind. Then a plain engine line never leaves another line's fields behind.

Two smaller points. `lineKind` splits every record even though most lines carry only the engine's fields. Counting colons first and returning -1 when there are fewer than `own` avoids the split in the common case. `fieldsAt` gets a kind argument and a range check against `lastRow`. It returns nothing for a row outside the tape or for a line another add-in wrote, so one add-in never reads the other's registers. The header needs the new declaration and signature, and every caller of `fieldsAt` needs a look. In the add-ins, the per-class `entry` switches move into a shared `FunctionAddin` base. Their `lineFields` now rely on `wroteOwnLine` rather than inspecting the entry op.

Tests should cover three cases. First, a tape with loan lines followed by user-function lines, recalculated from the top while UserFunctions is active: the loan registers must start from reset values and the active kind must still be UserFunctions afterwards. Second, a tape replayed with a calculation list that omits or reorders Mortgage must still route loan lines to Mortgage. Third, after picking a panel-only add-in, restoring the current loan line must bring Mortgage back. Out-of-range rows and mismatched kinds passed to `fieldsAt` must come back empty.